When a lookup asks for a namespace the archive doesn't hold, the error today just says "vuz/portal:0x0E00000E not found in …". That reads as though only the file is missing. The error should say that the namespace itself is absent and list the namespaces the archive does hold. This should apply in the CLI commands and in the C API.

Right now a request whose label is a valid namespace but isn't in the archive falls through to the ordinary per-key miss. The message then names label:id as "not found", and walking entries under such a label just yields zero. The spells CLI test with the default namespace expects "vuz/portal:0x0E00000E not found in labelled.kdr". The --namespace case already gets the better wording, "namespace 'vuz/portl' is not in …; it holds game/tables, kelvadorin/core". So the user sees two different messages for the same situation, and the vaguer one hides the real mistake.

I want the absent-namespace check to run before any key lookup. It should keep KDR_ERR_NOT_FOUND but carry the namespace message and list the held labels. It must also cover kdr_entries_begin, which currently succeeds with zero entries for such a label. I need to pin down where the list's order comes from, since the expected lists are sorted. A real key miss in a present namespace must keep "label:id not found in". The spells default-namespace case then matches the --namespace wording. The show, lookup, texture and entries tests need the same expectations.